Fast sampling does not start cleanly when the server begins running. While the server is idle, the sampling loop can still be asleep when it starts, so the first samples come late. The schedule also dates from plug-in load, so a 1 Hz channel's first two samples are not a period apart. Sampling should begin the moment the server runs, on a fresh schedule.

In `BackgroundThreads::SamplingLoop`, while `clocks_.serverRunning` is false the loop waits a fixed 1000 ms on `clocks_.stop` and then checks again. Only stopping the thread ends that wait early. So the loop notices the server starting up to a second late. Meanwhile the fast groups' `nextDue` values still date from plug-in load, so the first pass probably runs every overdue group at once.

I will take `now` before the idle check. When the clocks carry a `sleepUntil` hook, the idle branch sleeps until `now + kMaxSamplingSleepNs`, and setting the running flag wakes that sleep. Without the hook, it falls back to waiting `kMaxSamplingSleepNs` in milliseconds rather than a hard-coded second. Polling more often would only shrink the delay, not remove it.

Separately, `FastSchedule::RestartActiveGroups` resets each active group's `nextDue` to the current counter, or to 0 if the counter cannot be read, and notifies the activation listener. The code that sets the running flag still needs to call it and wake the sleep.

A test should pin down that a 1 Hz channel's first two samples are about a second apart (900–1100 ms).